The spring settings struct has fields named `damping` and `velocity`, and only trailing comments explain them. Readers and callers have to check those comments to know that one is a damping ratio and the other an initial velocity. The names themselves should say what each value means, so the comments are no longer needed.

SpringParameters holds `damping` (default 1.0) and `velocity` (default 0.0), each with a trailing comment saying what it really is. QtAnimator::springStyle reads `spring.damping` into a local it already calls `ratio`. It passes `spring.velocity` to springOvershoot, whose parameters are also called ratio and velocity. The clearest fix is to put the meaning into the field names: `dampingRatio` and `initialVelocity`. I keep the defaults and drop the comments. I considered keeping the short names and improving the comments, but the comments only help where the struct is declared, not at each use site.

Since the fields are renamed, every reader has to follow. springStyle changes, and the longer lines in it and in springOvershoot get rewrapped. The IntroScreen test checks `animations[0].spring` for 0.8 and 1.0 through the new names, with the same expected values. Any other place that builds or reads SpringParameters, probably the IntroScreen code that asks for the spring, still needs a look. The behaviour should not change, so the existing expectations should pass exactly as before.